A model's host process is held to a memory and processor share, but nothing bounds how many threads or processes it can start, so a misbehaving model could fill the machine's task table. When the server runs as root, the host also keeps root. Each host should be bounded to a number of tasks fitted to its thread count, and that bound should count only its own tasks, not every process of the desktop user. It must run as an unprivileged user so the bound applies, still die with its server, and still be the kernel's first kill under memory pressure.

Today limit() keeps only the channels, then calls setLimits, then endFirstWhenMemoryRunsOut. setLimits sets PR_SET_PDEATHSIG to SIGKILL and PR_SET_DUMPABLE to 0, turns off core files, puts the processor limit on the soft side, and caps RLIMIT_AS (RLIMIT_DATA when sanitized). Nothing sets RLIMIT_NPROC, and the process keeps whatever uid the server gave it, possibly root. The seccomp filter allows clone only with CLONE_THREAD set, which rules out new processes but not new threads.

RLIMIT_NPROC has two problems as it stands. The kernel does not enforce it against root, so a root host has to give up root first. It is also counted per user, so a host running as the desktop user would share the count with everything that user runs. A small bound would then fail for reasons that have nothing to do with the model. My plan is to drop to the overflow user 65534, "nobody", which owns no files. I clear supplementary groups with setgroups, then call setresgid and setresuid, in that order, so the gid change still has privilege. This only happens when the real or effective uid is 0. Then I unshare CLONE_NEWUSER so the host's tasks are counted apart from every other process's. After that I set the soft and hard limits to the same value, std::min of std::max(most, 1) and the current rlim_max, because the limit cannot be raised above its hard value once root is gone. I'll put this in a new boundTasks(int most) that returns an optional error string, like confine does. The host's start code still needs to call it with a count derived from the thread count, and it has to run while the process still has one thread, since unshare of a user namespace requires that.

Changing credentials resets both the parent-death signal and the dumpable flag. So I'll split those two prctl calls out of setLimits into a small helper and call it again at the end of boundTasks. That leaves a gap. If the server dies between the uid change and re-arming the death signal, the host is reparented and never gets SIGKILL. To catch that, I record getppid() at the start and return an error if it has changed by the end.

The user namespace gives the process full capabilities inside it. With those, a thread could be cloned into new mount, net, PID or other namespaces. I'll widen the clone rule's mask to cover CLONE_THREAD together with every CLONE_NEW* flag, and still require it to equal CLONE_THREAD alone. Threads stay allowed, and any namespace flag is refused.

There is an ordering issue in limit() as well. Once a process is non-dumpable, its /proc/self entries belong to root, and after the drop to nobody only root could write oom_score_adj any more. endFirstWhenMemoryRunsOut therefore has to move ahead of setLimits. I'll add a comment there, because the order looks arbitrary otherwise.

Tests should check the running host's /proc files. oom_score_adj should read 1000, and "Max processes" should show the bound for both soft and hard, with the bound taken from the same count the start code uses. The Uid line should show neither a real nor an effective uid of 0, and the model should still predict correctly. The confinement tests need a way to run without the task bound, or as a chosen non-root user, so that rows checking the filter alone do not depend on the namespace. It is also worth confirming that a thread clone carrying a namespace flag is refused.